The parser's per-element record and the element tree's header each describe the same header fields and work out the universal tag number separately, with different widths for the tag number. They should share one header description, so tree analyses and the walk agree. A tag number above 32 bits should then appear only as text.

Right now TASNTag has its own TagClass, a 64-bit TagNumber with TagNumberFits, the offsets and lengths, and its own GetUniversalTag defined out of line in this file. That function returns utNone unless the class is universal, the number fits, and it is at most 99. TElementHeader repeats all of this with a 32-bit number and an inline UniversalTag that uses the same below-100 rule. I want TASNTag to derive from TElementHeader and keep only the walk-specific parts: the Tag text, value rendering and error. Then GetUniversalTag goes away here, and GetTagName calls the inherited UniversalTag.

Narrowing to 32 bits changes the parser. TagNumberFits must also be false when h.TagNumber exceeds 0xFFFFFFFF, and in that case the number is stored as 0 and always written as text. This text has to be produced after the fits decision, even when values are not rendered. Callers of GetUniversalTag in the render and fault code switch to UniversalTag. The tests should pin down the boundary cases: 4294967295 fits, 4294967296 does not, and 2^63−1 no longer fits.